The card table's description strip only lists what may follow a card and what may answer it. For the six penalties and the period card, that hides what the card does to play. A player cannot learn from the strip that a penalty costs two turns on the bench, or that the period card ends the period. Each of these cards should state its meaning in French above its lists: in the centre column for the side that played it and in the right column for the other side.

Today `describe` fills `Description` with a name, a copy count and two `ListLine` vectors. `showDescription` sets each column caption to `joinLines` of its list, so nothing can appear above a list. The meaning of the penalties and the period card is a fixed sentence, not an option drawn from the tables. I will give `Description` two strings, `followUpNote` and `answerNote`, and add the four texts as `constexpr string_view` constants in the header. `describe` fills the notes from the same `isPenaltyCard` branch that already sets the penalty name. It also fills them when the number equals `periodCardNumber`.

I could push the note into the lists as an extra `ListLine`. That would corrupt the list tests and the line format, so a separate `columnText` joins the note and the list instead. It adds a newline only when both are non-empty, so cards without a note render exactly as before. The existing test that checks every column against what the match offers must strip the note prefix before comparing the list. A new test should click each of the six penalties and PRD and look for key words in both columns.